When the settings sheet edits folder slots for a site other than this computer's, Apply refuses any folder path that doesn't exist locally. That makes another site's folders impossible to set, because those folders live on that site's own machines. The folder page should also show which site the folders belong to, and say when it is this computer.

Right now FoldersPage::OnApply goes through every switched-on row. It accepts a value when FolderExists succeeds or IsFolderPattern matches. Otherwise it calls Refuse with "Папка с таким именем не существует" and returns false. That check only makes sense for this machine's site. For another site it blocks valid paths that exist only on that site's machines. The page also gives no hint of which site it is editing.

I'll give the page a SetSite(site, here) setter. It writes the site into the siteLabel, adding "(этот компьютер)" when here is true, and stores here in m_siteHere. m_siteHere defaults to true, so a caller that never sets a site still gets the existence check. OnApply skips the existence refusal when m_siteHere is false. The empty-path and too-long checks run earlier in the loop, so probably they still apply to every site; I should confirm that. The header comments need updating to match.

The siteLabel has to exist in the page's .ui form, and the settings dialog has to call SetSite with the current site, probably CurrentSite(). A test should check that the label contains the current site's name. Ideally another test shows that a missing folder is accepted for a foreign site but still refused here.